When a request's own cancel is set, an HTTP request that is stuck waiting on the network only notices it at the next progress callback, not at once. It should wake immediately, the way the client's own cancel() already does. This change also moves the project's cancellation onto the standard library's stop mechanism.

Today Exchange::cancelRequested checks clientCanceled and, if req->cancel is non-null, loads that atomic flag. HttpClient::Do drives the transfer through the multi interface so that cancel() can wake the wait at once. A per-request cancel, though, is only a flag. Nothing wakes the multi wait when it is set. It is seen only when onProgress runs, and cancelRequested is probably what gets checked there. Other code is moving from CancelToken and DialCancel to std::stop_source and std::stop_token, so the request's cancel becomes a std::stop_token as well. cancelRequested then calls stop_requested() with no null check, since a default token simply never stops.

For the prompt wake-up, I register a std::stop_callback on req.cancel that calls curl_multi_wakeup on impl_->multi. The lambda captures only the multi handle. I create the callback as a local in Do, just before curl_multi_add_handle, so it is destroyed on every return path from Do that follows it. If the stop has already been requested when the callback is built, it runs immediately. The wakeup is then harmless and the next check still sees the stop. Probably HttpRequest's cancel field and every caller that sets it also need updating. A test should fire the stop while a request is stalled and check that Do returns promptly as canceled.